The vekta timing harness still relies on the old vekta-only test helpers. It builds shell command strings to create directories, launch the sandbox and print its log on failure, so it depends on shell quoting and on `mkdir` and `cat`. The other vekta tests are moving to the shared test support library, and this program should move with them. It should create its scratch tree, write its fixtures, run itself inside the emulator sandbox with a plain argument list and report failures as it does today, with no shell involved.

Today `prepare_root` creates `run` and `temp_conf` under the root by passing a `mkdir -p` string to `system`, with each path wrapped in `shell_quote`. It builds the per-port PSI and EIT streams as `std::vector<ts_pkt>` through `append`, writes them with `write_ts`, and writes the config and padding files with `write_text`. `main` uses a `scratch_dir`, joins paths with `operator/`, and makes the capture directory through `mkdir -p`. It re-enters itself inside the sandbox by building one shell line of `shell_quote(self) + " --inside " + ...` for `run_in_sandbox`, and on failure dumps the sandbox log with `cat ... >&2`. `inside` finds the vekta binary through an unqualified `build_dir()`.

All of those names come from the vekta-specific test utility header, which the send and system tests are dropping in favour of `tests/support/hx_test.h`, `ts_build.h` and `vekta_conf.h`. In that library the scratch directory is `hx_test::TempDir`, with `file()` and `path()`. File writing is `hx_test::write_file`, the packet type is `ts_packet` with `ts_append` and `ts_write`, and sandbox runs go through `run_on_emu`, which takes an argument vector instead of a script string. This file has to follow, or it keeps the old header alive for one user. I am doing a straight rename for the packet helpers and leaving `section_packets` and the `k_kinds` section lengths as they are, so the generated streams stay byte-for-byte what they were.

For directory creation I could keep `system("mkdir -p ...")`, since the quoting works. But the point of the move is to stop going through a shell, so I'll use `std::filesystem::create_directories` with an `error_code`, the same as the system test's fixture now does. One subtlety: `create_directories` returns false, with no error, when the directory already exists. Creating `root/run` first also creates `root`, and the following `root/temp_conf` call still returns true because it creates the last component. The capture directory sits next to root and is new. All of this rests on `TempDir` handing out a fresh directory, which I should confirm in its implementation.

Passing `{self, "--inside", dir.path()}` to `run_on_emu` removes the quoting problem for paths with spaces or quotes entirely, because the arguments never pass through a shell. The extra `"--hw-info 0x3333f100"` argument keeps the form it has today. I'll probably check how `run_on_emu` splits it, since it is still one string. The `self` buffer from the earlier read of the executable path is NUL-terminated before use and converts into the string vector directly.

On failure the message still names the sandbox log. Instead of shelling out to `cat`, I'll read the log with `hx_test::read_file` and `fputs` it to stderr. That gives the same output with no child process, and if the file is missing it prints nothing rather than a `cat` error. `report` and the error text otherwise take `dir.path()` where they used `dir.path`.

This is a test program, so the check is that it still builds against the shared support headers without the old one and behaves as before. A clean run should reach `report` with the same timing expectations, and a forced sandbox failure should print the log contents. The `<filesystem>` include is needed for the new directory calls.